Copying a folder tree is very slow when it holds many small files. Each file copied by the folder copy and by the sync copy gets its own flush to disk before it is renamed into place, so a tree of thousands of files waits for thousands of disk syncs. Copies should be flushed together instead. The guarantees must stay the same: a target is either left as it was or replaced by a complete, durable copy. A write error must still be caught and reported. The returned count must only include copies that are actually in place.

Today `CopyWhole` does all of a copy in one call. It opens and stats the source and rejects directories. It returns success at once when `Overwrite` copies a file onto itself, and refuses an existing target without `Overwrite`. It then writes into a `TReplacingFile`, sets mode and, with `KeepTimes`, times, and finally calls `Commit`. `Commit` runs `fsync` on that one descriptor, closes it and renames the temporary file over the target. The folder copies call this once per file, so the per-file `fsync` is where the time goes. I want to keep the per-file write path exactly as it is and move only the flush.

I will split `CopyWhole` at the point just before `Commit`. A helper, `WriteCopy`, does everything up to that point and returns one of three outcomes: failed, nothing needed, or written, handing back the open `TReplacingFile`. `CopyWhole` becomes that helper plus `Commit`, so its behaviour should not change. `Commit` itself splits into `Close` and `Rename`, and `Commit` keeps its `fsync`-then-close-then-rename order and its `errno` handling. `Close` refuses a file that is already closed with `EBADF`. `Rename` refuses a file that is still open or has no temporary name, also with `EBADF`, so the two halves cannot be misused out of order.

The batch writes each copy, closes it without a flush, and queues it. At flush time it runs one `syncfs` per file system and only then does the renames. A bare `sync()` would be simpler, but it reports no errors. `syncfs` reports write errors on a file system only since the descriptor it is given was opened. So for the first file written on each device I duplicate its descriptor with `F_DUPFD_CLOEXEC` before closing it, and keep that duplicate open until the flush. This way every later write on that device falls inside the error window.

If any `syncfs` fails, none of the queued copies in that batch are renamed. Each one goes to the failure callback with the saved `errno`. A failed rename does the same with its own `errno`. The sync descriptors are all closed and the pending list swapped out before the renames start, and the destructor closes any descriptors left over. That matters because the callback may throw, as the sync copy's does when `RaiseExceptions` is set. In that case the remaining pending files are destroyed along with the local vector. Whether `TReplacingFile`'s destructor removes its temporary file still needs a look. I flush whenever the number of pending copies reaches `CopyBatchSize`, so memory and stray temporary files stay bounded. A self-copy that needs nothing counts as done at once. `Finish` flushes and returns the total count.

Both folder copies in the copy unit change to use the batch. `CopyFile32` passes its lambda through but always returns false from it, and takes its count from `Finish`, because a copy is not in place when it is added. `SyncCopyFile32` pulls its exception-raising code into a `failed` lambda. It uses that lambda both for immediate `Add` failures and as the batch callback, and it takes its count from `Finish` before it goes on to clean up the mirror folders. The header gains the declarations and the includes for `std::function`, `std::unique_ptr` and `std::vector`.

A test should copy a tree into a fresh folder and check content, mode and preserved times, and that the count equals the number of files. It should confirm that targets keep their old content until `Finish`. It should cover a self-copy counting as done, and a run larger than the batch size so that an intermediate flush happens. It should check that a failing rename reaches the callback with `errno` set and is left out of the count. It should also check that a throwing callback leaves no temporary files behind.